The main window's menu lists the side windows by hand, with a separate role for each one and a helper that maps roles to windows. The calculation history is special-cased apart from the others. Adding or reordering a side window means editing several places that can drift apart. The menu should come from the one side-window table, and every side-window entry, the history included, should open its own window.

Today MenuRole is a flat enum that mixes the window's own commands (Submenu, Exit, Help) with one Open* value per side window. sideWindowOf maps those values to SideWindow but leaves out OpenHistory. FormMain therefore keeps a separate historyItem_ and wires it by hand in wireHistory. kMenus is a hand-written array of 9 rows that repeats names and captions the side-window table probably already holds. I plan to split the role into a small MenuCommand enum and a variant of MenuCommand or SideWindow. The menu handler can then pull the SideWindow out with get_if, and the hand-kept mapping goes away.

kMenus gets built at compile time from kSideWindows. The layout is Exit, the submenu, the Item-kind side windows, Help, then the other kinds on the bar. Its size becomes 3 + kSideWindowCount, so the array can't get out of step with the table. The history becomes an ordinary side window wired through wireSideWindow, and historyItem_ goes. wireSideWindow should index with at() so a bad value fails loudly. A test should wire every row of kSideWindows, trigger each action by its name, and check that exactly its own id fires.